Some real numbers pass the RK eligibility check because they have at most two decimals to four places, yet the RK value stored for them does not decode back to the exact same double. Cell values then shift slightly when read back. Only reals that survive an exact round trip should be written as RK.

Right now isRkEligible only checks the two-decimal rule, where trunc(x × 100) × 100 must equal trunc(x × 10000). Passing it does not promise that rkFromReal followed by decoding gives back the same double. The RK form keeps only 30 bits, either as a scaled integer or as the upper bits of the IEEE value, and the divide by 100 can add rounding. So a value can pass the decimal test and still come back a little off. I will make eligibility also require an exact round trip: build the RK value with rkFromReal, decode it, and compare the result bit for bit with the input. I prefer this to tightening the decimal heuristic further because it checks the exact property we need.

The comment in the header has to describe both conditions. The implementation in the source file changes with it. Callers that use the RK path for reals probably need no change, but I should look at them. A test should check that a common value such as 1.25 still counts as eligible. It should also check that a value with two decimals but no exact round trip now falls back to a full-precision record. The edge cases for that test are negative values, zero, and very large magnitudes.